F1 context help works only on TForm2, which runs its own WM_HELP handler. The program's other forms, such as the new scan options and destination panels, give no help. F1 on any control that has a help context should open its topic from the help file found at start-up, on every form.

Today TForm2::OnMessage has its own WM_HELP case. It reads the HELPINFO, and when the help file from context_.app.HelpFile() is non-empty and dwContextId is non-zero, it calls WinHelpW with HELP_CONTEXT and returns TRUE. That lives on this one form, so other forms built on Form get nothing. I move the same logic into Form::OnMessage using app_.HelpFile(), with the same guards and the same TRUE return. That way every form inherits it, instead of each form copying the case. TForm2's case can then go, and its messages should fall through to the base handler. I still need to check that TForm2 really forwards unhandled messages to Form::OnMessage. The file-local MakeCheckBox here also goes away, because other code, such as the new pages and panels, calls a shared MakeCheckBox with the same argument order. This file should pick that one up, probably from the widgets' Controls header.

Edge cases stay as they were. A null HELPINFO, an empty help file path, or a zero context id all still return TRUE without opening help. A test should check that F1 on a control with a context id reaches WinHelp on a form other than TForm2. It should also check that TForm2 keeps its existing behaviour, and that its check boxes still start checked or unchecked as asked.